Picture tiles in the chat can end up blank, or the picture vanishes, because QML lets go of the image when it is held inside the tile's map. Opening a large picture in the full-window viewer also stalls the interface while it decodes. Tiles should draw reliably. Opening a picture should decode it without freezing the window, and the viewer should get the finished picture.

Today `tile()` puts the decoded QImage into the returned QVariantMap under "image", always present and null until decoded, so QML can bind to it. When QML keeps a QImage inside a script value like that, it releases it, so tiles lose their picture. Separately, `openPicture` only emits `viewerRequested(id)`. QML then calls `fullPicture`, which runs `decodePicture(..., 0)` synchronously on the UI thread, and a large picture blocks the window. My plan is to drop "image" from the tile map and expose the tile picture through its own invokable that returns `_tiles.value(id)` directly, so it binds straight to an image property. I'll also remove `fullPicture`. In `openPicture` I will `co_await startDecode(_images.value(id), 0)` and pass the result in the signal.

After the await the message may have been burned, or the decode may have failed. So I re-check `_gone(self)`, that `_images` still holds the id, and that the picture is non-null, and simply return if not. The tile already explains the failure. The header comments and the QML that reads `tile().image` or `fullPicture` need updating. Tests should check that tiles actually draw the picture's colour on screen, and that `viewerRequested` carries a full-size decoded image.